The test helper that builds compressed trace payloads always writes zstd frames whose headers record the decoded size. Real streaming compressors usually omit that size, so the loader's handling of size-less frames, including how it bounds the decoded image against a memory limit, cannot be exercised. The helper should be able to produce frames either with or without their content sizes. Existing callers should keep today's sized frames.

Today `zstd_frames` cuts the input into roughly equal pieces and compresses each one with the one-shot `ZSTD_compress` at level 3. That call always records the content size in the frame header, so every frame the tests build is "sized". The loader decodes frames one after another and now has to respect an image limit. When a frame states its size, the loader knows up front how much to allocate. When it does not, the loader has to grow the image as it goes and still stop at the limit. I want tests for the one-frame and three-frame cases, both with and without sizes. Each should fit at exactly the image size and fail with the out-of-memory cause at one byte less. The helper cannot produce the unsized form yet.

The one-shot API has no switch for the content-size flag, so I'm moving to a `ZSTD_CCtx` held in a `unique_ptr` with `ZSTD_freeCCtx` as its deleter. On that context I set the compression level to 3, the same as before, and set `ZSTD_c_contentSizeFlag` from a new `sized` argument. Each piece is then compressed with `ZSTD_compress2`. The context is reused across frames, and since `ZSTD_compress2` starts a fresh frame on every call, each frame remains independent. In the header declaration, `sized` defaults to true so existing callers keep their output. The error check with `ZSTD_isError` stays the same. I'm adding `<memory>` for the smart pointer.